The runtime is being made to run several programs at once on separate threads. The interrupt flag that a signal sets is a volatile sig_atomic_t. That is fine for a single thread, but reading it from other threads is a data race. Every thread should see the signal and stop at its next safe point, with no race.

Today detail::interrupt_pending is a volatile std::sig_atomic_t. The handler sets it, and check_interrupt tests it inline. Volatile only makes this correct between a signal handler and the thread it interrupts. Once other threads poll the flag, it is a data race. The flag should stay process-wide, not move into the run context as other per-run state is doing, because a signal belongs to the whole process. Every context has to stop when one arrives.

So I'm making it a std::atomic<int>. An atomic may only be touched from a handler if it is lock-free, so I'm adding a static_assert on is_always_lock_free to keep that guarantee checked at compile time. The poll in check_interrupt is hot and only needs to see the flag eventually, so a relaxed load is enough. The definition in the source file changes to match, and the file-local received flag there becomes atomic for the same reason. The throw-once behaviour in throw_interrupted still needs a look now that many threads may race to the first throw. A test should raise a signal while two contexts are running and check that both of them stop.